Scripts have no way to get a particle emitter from a GameObject the way they can already get its transform, camera or renderer. Reading `gameObject.particleEmitter` in a script should return the ParticleEmitter component attached to the object, or null if there isn't one. Without it, particle effects can't be controlled from gameplay scripts.

The GameObject internal call table already has shortcut getters such as GameObject_get_renderer. Each one calls QueryComponentByClassID on SelfGameObject(self) with a ClassID and wraps the result with ObjectToScriptingObject. There is no entry for particleEmitter, so the managed property has nothing native to bind to. The simplest fix is to add one more getter built the same way, using ClassID(ParticleEmitter), and register it in kGameObjectCalls as "KorvoEngine.GameObject::get_particleEmitter", next to get_renderer. This matches the existing getters. I don't want a generic GetComponent path from the managed side for this.

ParticleEmitter is a new scripting class, so its binding table has to be registered in GetBindingTables. Per the startup test, it goes after MeshFilter, with SkinnedMeshRenderer just before it. The player frame host also needs to drive ParticleEmitter::UpdateAll. The managed GameObject class probably needs a matching extern property, and I still need to check that. When the object has no emitter, QueryComponentByClassID probably returns null, and ObjectToScriptingObject should pass that through as null. A test should cover both the present case and the missing case.